The toolbox's `tms decode` does not decode a parameter file the way the terminal does. It has its own reader, its own table of known labels and value lengths, and its own list of password labels. These can drift from the application's parameter table and decoder. As a result, the listing can claim an entry is applied when the terminal would skip or refuse it. The toolbox should report exactly what the terminal will do with each entry.

Right now the wire header declares a second decoder for the toolbox. That is readParamFile with FileEntry, plus a small ParamRule table looked up through findParamRule. The tool also keeps its own kSecretLabels set. Meanwhile the application's parser has its own copy of the offsets (count at 32, table at 34, 8-byte entries, 8-character labels, values up to 512). It also has its own bounds helpers and decodeEntry. Because there are two copies, the tool cannot know the application's checks: field capacity, for example, or whatever new rule arrives for passwords. I will move reading and judging into one application-side decoder. Each entry comes out with a verdict (applied, traced only, unknown, wrong length, too long for its field, password refused) and the matching table row. ParseTmsParam and the toolbox both walk that one decoder with a callback. The application traces and applies. The tool prints names taken from the row's trace text, and it hides values of rows marked secret. Keeping a shared reader in the wire header and having the application call it would pull networking code into the terminal build, and it still would not carry the application's table. So the tms_wire declarations go away and the header comment says who owns decoding.

Edge cases to watch: a label from the file can hold control bytes, so the tool should neutralise them before printing. Unknown rows have no row, so no name lookup is possible. The wire fuzzer has to drop its readParamFile check, and the parameter file probably needs its own fuzz target. Tests should pin each verdict against the application's table. They should also pin the tool's output for a file with a short header, an entry outside the bytes read, and an oversized value.